The upgrade dialog garbles file and folder names that hold characters outside the PC's ANSI code page. A Greek or Chinese name shows up as question marks or mojibake in the status box and in message boxes. The same happens when a package sits under a user profile folder named in such a script. The run's text is UTF-8 throughout, but the dialog shows it as if it were ANSI bytes. Status text, appended progress lines, and message box text and captions should show such names correctly whatever the PC's code page is. Otherwise users cannot tell which file a message refers to.

Right now `Win32Dialog::SetStatusText` hands the UTF-8 string straight to `SetWindowTextA`. `AppendStatusText` measures with `GetWindowTextLengthA`, moves the caret with `SendMessageA`, and inserts with `EM_REPLACESEL` through the ANSI path. `ShowBox` calls `MessageBoxA`. Each of these makes the system read the bytes in the ANSI code page. A UTF-8 name like Greek or Chinese text therefore comes out wrong. Even an accented Latin name is two UTF-8 bytes read as two 1252 characters. The rest of the platform layer is moving to UTF-8 above and UTF-16 at the system calls: the folder walk, process start and mutex naming. So the dialog is the remaining place where text leaves as ANSI.

The fix is to convert with the shared `platform::win32::Widen` helper at the point of each call and use the W variants. One alternative would be to convert the whole dialog to a Unicode template and window class. I don't need that: the template and `hwnd_` stay ANSI, and the system edit control stores its text in UTF-16 regardless. W calls on individual controls are therefore enough. In `AppendStatusText` the length has to come from `GetWindowTextLengthW`, so the selection offsets count UTF-16 units and not ANSI bytes. Mixing the two would put the caret at the wrong spot once non-ASCII text is in the box. The `EM_REPLACESEL` pointer must point at a `std::wstring` that lives across the `SendMessageW` call, so I keep it in a named local rather than a temporary. In `ShowBox`, the two temporaries from `Widen` last until the end of the full expression, which covers the `MessageBoxW` call.

Other spots in this file that still pass text through A calls probably need the same look, and I should check them. This is UI code, so an automated test is hard. What can be pinned down is the conversion the package plan relies on. Testing the dialog itself means checking by hand that a mixed-script name appears intact in the status box and in a message box on a Western code-page PC.